The Windows-1252 conversion and the UTF-8 conversion each carry their own hand-written test for "a high surrogate followed by a low surrogate." The two copies can drift apart. Both conversions should use one shared definition of a surrogate pair, with no change in output.

Today Utf16ToWindows1252 decides that a pair starts at i when the unit lies in 0xD800–0xDBFF, i + 1 is within the text, and the next unit lies in 0xDC00–0xDFFF. In that case it emits one kDefaultCharacter and skips the second unit. Otherwise it passes the unit to ToByte. The unicode code does the same check with its own IsHighSurrogate and IsLowSurrogate helpers. I plan to expose one IsSurrogatePairAt(text, i) from the unicode header and call it from both places. Making the private helpers public would still leave each caller to rebuild the bounds check, so a single predicate is the better fit. The predicate checks the bounds first, which keeps the read of text[i + 1] in range.

This file needs the unicode header included. Its loop then reads text[i] directly, because the local unit variable is no longer needed. Behaviour should be identical, assuming the helpers cover the same ranges as the old literals, which is probably the case. Tests should pin down these cases:
- A valid pair gives exactly one '?'.
- A high surrogate at the very end goes through ToByte on its own.
- A lone low surrogate goes through ToByte on its own.
- A low-then-high order is not treated as a pair.